The message box test script records each box's prompt, buttons and title and returns a queued answer, but a test cannot check what the app looks like while a box is up. For example, it cannot check whether the main screen is still visible behind a message shown before the ledger opens. Tests need a way to look at that state at the moment a scripted box appears.

In scripted mode, MsgBox clears the active window, appends the call to the script's calls and returns a queued answer, or the default button if none is queued. Once it returns, the state behind the box is gone: the module has gone on to open its window and hide the picture. Checking calls() afterwards only tells me that a box was shown. So I add a one-shot callback to the Script struct. Tests set it through onNextBox, and MsgBox runs it right after recording the call and before choosing the answer.

I take it with std::exchange so it fires only once. It is also cleared before it runs, so a callback that itself triggers another box cannot run twice. clear() resets it along with the calls and answers. The header declares the new function and includes <functional>. The test should show that the picture is visible inside the callback and hidden after RunModule(2) opens the ledger.